Today a command queued for the DTU port gives its sender no way to learn what became of it: answered, timed out, or dropped when the port closed. Callers such as the GUI and varnokctl need each command's outcome reported back to them, on their main thread and after the answer it belongs to, so they can act on the result.

Right now DtuCmdRingbufSend escapes the line into a slot, appends CR LF when there is room, and hands the slot to tam_ringbuf_item_put. Nothing about who sent the line travels with it, so the sender, reader or closing thread has no one to tell when the command finishes. I want the caller to pass an identifying tag that rides along with the slot through the ring, so whichever thread settles the command can report it. The tag parameter gets a default-constructed value in the header, so existing callers keep compiling unchanged and simply hear no outcome. The early return for a null line or length <= 0 happens before anything is queued, which matches the documented rule that a line not queued has no outcome.

tam_ringbuf_item_put has to accept the tag and store it beside the slot; that still needs a look. Delivery goes through a dispatcher settable on the port, defaulting to processing on the reporting thread; the GUI and CLI post it to their main thread along the same path as the chunks, which is why CliPortSession now attaches and detaches the dispatcher as a whole rather than setting handlers one by one. A test should pin down that an outcome arrives after its answer, that a rejected send produces no outcome, and that the default tag changes nothing for old callers.